When a CSV file isn't valid UTF-8, we fall back to Windows-1252 or ISO Latin-1 without considering anything else. Czech Windows-1250 exports and similar files then open with garbled accented letters, and the user has to guess the right encoding. When another encoding plainly fits the file better, the app should say so and offer a one-click reinterpret in that encoding.

Today, detection ends at the fallback: invalid UTF-8 becomes windows1252 or isoLatin1, and nothing checks whether some other single-byte encoding fits. ICU's charset detector can rank candidates. But its single-byte recognisers score low on real files (Windows-1250 exports come in at 25 to 30), so a high threshold would never fire. I'll accept a confidence of 25 and guard against bad guesses in two ways. I stop as soon as the fallback itself ranks first. Then I require the whole file to decode strictly in the candidate, including the C1 refusal that decodeToUTF8 applies. I skip candidates we lack and the Unicode forms that have a byte order mark. The detector only sees the lines holding non-ASCII bytes, capped at 64 KiB, so an ASCII-heavy file doesn't dilute its verdict.

The strict check converts in small blocks and keeps nothing, so a large file costs no memory. For windows1252 it rejects undefined bytes up front. The read report probably needs a suggestedEncoding field, which the format popover shows as a "This looks like …" line with its own Reinterpret button. Tests should cover four cases: a 1250 sample gets a suggestion, a genuine 1252 file gets none, any detected encoding other than the fallbacks returns nothing, and C1 or undecodable bytes make decodesStrictly fail.